The item, room and monster editors each carry their own copy of the same bookkeeping for the name box: following a typed name, storing, adding a new name to the choices, returning focus, and checking for unsaved edits. The copies can drift apart. All three editors should share one behaviour for this.

Today ItemEditor keeps a TypedNameMatch<ditem> and has its own store(), which calls store_item and adds the name to the file name choices when a record is created. It also has its own panel_contents(), which copies tmpitem, clears its filename and applies take_fields. pending_edits feeds that into pending_edits_of, and b14Click reports a refusal through host_.debug and then puts focus back on itemfilename. The room and monster editors repeat the same pattern, each slightly differently. The shared pieces are the working file name box, a "take fields" step and a "load" step, so the bookkeeping can be one generic helper parameterised by those.

I'm replacing typed_name_ with a PanelRecord<ditem> member built from host_, itemfilename, a lambda calling take_fields, and a lambda calling load. Its store, pending and back_to_name calls replace store(), panel_contents() and the body of b14Click. The initialisers depend on host_ and itemfilename, so I still need to check that those members are declared before record_ in the class. The item .cpp no longer needs the file_name_choices include. Tests should pin down three things. A new item name shows up among the choices after storing. A refused commit still reports the refusal and returns focus to the name box. Pending edits still compare against blank_.